The separation window hands out a mutable reference to its whole state and exposes its reset and click handlers publicly. Any caller can change flags, images or cell places behind the window's back, and every click repaints all six panes. Callers should only be able to read the state, and a click should repaint only the panes that actually changed.

Right now TSepF::State() returns a non-const TSepState&, and TSepState's fields (Table, PictureWidth, CellRect, Plates, ModeFlag, UseInk and the rest) are public members. ResetModes, ModeCheckClick and RecomposeCheck sit in the window's public interface, the last two as slots, so outside code can drive them directly. ModeCheckClick ends by calling RepaintCells, which redraws every pane even when only the recomposition changed. Since TSepState now keeps its data private behind const accessors, State() becomes const and returns a const reference. Table() calls the state's Table() accessor instead of reading a field. The three handlers move to private: they are wired up inside the window and nothing outside should call them.

The state's ModeCheckClick and RecomposeCheck now return a TDamage. In ModeCheckClick the window passes that damage to RepaintDamage for each zone. It still calls DescriptionChanged on every zone, because each pane's spoken description names the active mode, blank panes included. I still need to check whether anything outside connects to those slots by name or calls State() to mutate, since making the handlers private would break such callers. A test should pin down that a ticked mode box repaints the plate panes and the recomposition. It should also check that an ink click with no mode on repaints nothing, and that every pane's description updates either way.